The code that applies a SCROLLINFO record to a scroll bar's state, and the code that fills a record from that state, is written out twice. SetScrollInfo/GetScrollInfo have one copy and the scroll bar control's SBM_SETSCROLLINFO/SBM_GETSCROLLINFO handling has the other. The two can drift apart. Both paths should share one definition so they stay consistent.

Today SetScrollInfo and the control's set-info message handler each check fMask for SIF_RANGE, SIF_PAGE and SIF_POS. They copy nMin/nMax, nPage and nPos into the ScrollBarState and then call NormaliseScrollBar. GetScrollInfo and the get-info handler each do the reverse. For SIF_TRACKPOS they report trackPos while tracking and pos otherwise. The two copies match now, but a fix to one, for example to the trackPos rule or to normalisation, would silently miss the other. I'll declare ApplyScrollInfo and ReadScrollInfo in the header next to NormaliseScrollBar and ScrollBarScrolls, since both callers already use those. Each takes one bar's state and the record, and the mask decides what is touched.

Apply should still normalise, so callers keep reading the clamped pos afterwards. Null checks and redraw stay with the callers, because they differ: the API returns 0 for a missing bar, and the control returns s.pos for a null info. Tests should pin down that setting only some mask bits leaves the other fields unchanged, that a page wider than the range or a pos past the end gets clamped, and that the track position reads correctly both during a drag and otherwise, through both the API and the messages.